The reduced-model reporting code computes 2π locally in two separate places, each time as 2.0 * std::acos(-1.0), to turn angular frequencies into hertz for the listing. This is duplicated and easy to get inconsistent with the rest of the project. The value should come from one shared project-wide definition, and the printed output should stay exactly the same.

Right now both the ReducedPlan constructor and ReducedPlan::finish_check declare a local const double two_pi = 2.0 * std::acos(-1.0). One divides each solved angular frequency before it goes into the "frequencies solved in full (Hz)" line. The other divides the check frequency in the "reduced model check at frec (Hz)" line. Having the same magic expression twice invites drift, and other parts of the project probably do the same conversion. I'll drop the locals, divide by support::kTwoPi, and include support/constants.hpp.

I could hoist a single file-local constant here instead. That would only fix the duplication inside this file, so a shared header is the better home. I need to check that the header exists and defines kTwoPi as a double equal to 2π. If it is written as a literal instead of being computed from acos, the last bit could differ in rare cases. The listing goes through support's list/Fortran formatting, so a difference that small probably won't show. A test should still compare the reduced-model listing output against an existing reference to confirm the printed Hz values are unchanged. Other files with their own local two_pi computations are worth switching over at the same time.